Several GUI end-to-end tests need to open the pending-package queue the way a user does: wait for the status display to appear, click it, find the confirmation screen in the sheet it presents, and wait until apt has finished resolving. Today each test writes out that sequence inline, and the copies will drift. One shared, reusable way to get a ready-to-use queue is wanted, returning nothing when the queue never comes up.

The paid-package end-to-end test does this by hand right now. It waits for d.statusView() to be visible, clicks it, casts the top presented view controller to a UINavigationController, takes its topViewController as a PackagesConfirmationViewController, and waits up to 60 seconds for isResolving() to turn false. Every check is an ASSERT inside the test body. I am moving the sequence into the shell test helpers next to rowWithAction so that other tests can open the queue the same way. The helper reports failure by returning nullptr, and callers keep a single ASSERT_NE. I am not putting gtest assertions inside the helper, because that would split the diagnostics across files. The paid test then becomes a call followed by a null check. It also shrinks because I am moving its store-page lookup into WebPageDriver.

A few edge cases matter. The status view could be absent as well as hidden, so the wait checks statusView() for null before isVisible(). The sheet might not be a navigation controller, or its top screen might be something else, and both cases yield null. The queue could be torn down while it resolves, so I hold it in a QPointer and recheck it inside the wait. The helper needs includes for UserGestures, UINavigationController, PackagesConfirmationViewController and ZMTabBarStatusView. The paid test still pins down the observable result: confirming installs the package and the authorize_download route is hit exactly once.